Today an export or backup reports only a single message id for success or failure. The caller cannot learn the system error behind a failed write, or that some attachment files never reached the exchange folder. It should get a fuller result, so users can be told what actually went wrong or was left out.

The export service interface declares WriteExport as returning an unsigned that is 0 or the string id of the failure. The backup interface's WriteBackup does the same. Underneath, CExportFile only keeps a failed flag, and ExportFilePath returns a bool. That discards the OS error from CreateFolderPath, from Open, from Commit, and from a CFileException during a write. Nothing reports attachments that failed to land in the "Files" folder either. So the caller can show only a generic message.

I'll have both interface methods return a shared ExportOutcome type from app/services. That keeps the message id and adds the detail, so callers get one richer value instead of extra out-parameters on every virtual. The implementations call the writers with an ExportShortfall and fold the id and the shortfall together through ExportOutcomeOf. The last argument marks whether it is a backup. The writers record the system error, using -1 when none is given. Every caller of WriteExport and WriteBackup, and any mocks, must be updated. The comment on MessageText also has to stop saying its ids come from WriteBackup. Tests should check that a successful export is still reported as success. They should also check that a folder that cannot be created reports the system error, and that a missing attachment is listed in the shortfall.